The aspect helpers in the engine get the chart positions, the orb table, the sidereal/tropical choice and the world date from process-wide engine tables. A computation therefore cannot run next to another one. It also cannot be handed its own chart or options: two computations would overwrite each other's positions and orbs. The goal is for every caller to pass in the chart, options, zodiac and world date it wants the aspect test, first-aspect search, orb trends and zodiac labels to use. The results should not change. The goal is that computations become independent and can run side by side.

Today `IsAspect` reads chart-A longitudes from the global `dblPos` and compares the deviation against the global `dblOrb[k][0]`. `FirstAspect` also uses `dblOrb`, and its guard accepts orb sets 0 through 2. `OrbTrend` and `TransitOrbTrend` call `BodyLongitude` half an hour ahead. That longitude follows whatever zodiac is in force globally, and the transit version starts from `dblChartAJD[0]`. `ZodiacLabel` and `ZodiacWord` read the global `blnSidereal`. All of this comes in through EngineTables.h. That is the cause: the helpers carry hidden state, so a computation's outcome depends on globals that any other computation may rewrite.

The fix is to make each dependency a parameter. `IsAspect` takes a `ChartPositions` for the longitudes and a `ChartOptions` for the orbs. `FirstAspect` takes the `ChartOptions`, and its bound uses `intNumOrbSets` in place of the literal 2. The trend functions take `blnSidereal` and call `BodyLongitudeIn`. `TransitOrbTrend` also gets the world JD explicitly. The zodiac-label functions take `blnSidereal`. The header includes engine/Chart.h for the new types, and the implementation drops its EngineTables.h include.

I could keep the globals and lock around each computation. That would keep the signatures, but the hidden coupling would stay, and it would still be unclear what a helper reads. Another route is to pass the whole `ComputeResult` everywhere. But `IsAspect` only needs positions and orbs, and the trends only need a flag and a date. Narrow parameters keep these helpers usable by pattern finders that hold just a chart. I pass `blnSidereal` as a plain bool and not the options struct, because the trend and label functions need nothing else.

Edge cases have to behave exactly as before. `IsAspect` still rejects out-of-range i, j and k. It still returns false with `deviation` untouched when either body has a negative longitude. It still uses orb set 0 with a strict less-than. `FirstAspect` must still return 0 with deviation untouched for a bad orb set or no match. Its upper bound now rests on `intNumOrbSets`, which I expect to be 3. `TransitOrbTrend` still returns 0 for a negative fixed longitude or a missing later position.

Every caller has to change with this. `FillChart`, `LaterPositions`, `CountPhase`, `ZeroCounts` and `FillSingleChart` in the compute code now work on a `ChartPositions`/`ComputeResult`, and `FillSingleChart` reads `options.udtConfig.blnSidereal`. `ComputeInput` carries `ChartOptions` and the `dblChartAJD` values. Pattern finders and report text that call `IsAspect` or the zodiac labels still need a look. Tests should cover several things:
- `IsAspect` against a hand-built chart with orbs just below and just above the deviation;
- `FirstAspect` returning the first catalogue aspect under the orb and rejecting orb set `intNumOrbSets`;
- the trend functions giving different longitudes for sidereal and tropical;
- `TransitOrbTrend` depending on the JD passed in rather than on any global;
- two computations with different options, run side by side, neither changing the other's results.